Callers and tests still assign straight to the current-object globals: the view object, light source and detector. All writes should instead go through one central place in the current-objects state, so that later bookkeeping or notification on selection changes cannot be bypassed by a stray assignment.

Today, code all over the project writes viewObject, currentLightSource and currentDetector by plain assignment. This includes the pick code, viewCommand, the trace menu, the arrow-key handler and DefinitionPage::applyDefinition, plus many tests. Reads of viewObject stay as they are. Because writes are scattered, nothing can hook a selection change. The current-objects state file already funnels lastDefinedObject through noteDefinedObject and holds a status-line hook, so small setters next to it are the obvious pattern. I will add setViewObject, setCurrentLightSource and setCurrentDetector there, along with setLastDefinedObject and setPendingSelection for the other fields. The names are probably still readable as globals backed by currentObjectsState(), but that needs a check.

The arrow-key handler needs care. It now adjusts viewObject in place: up wraps past objectCount to 1, and down resets below 0 to 1. I will compute a local next value with the same comparisons and set it once. The trace menu's temporary zeroing and restoring also becomes two setter calls. This test file, DialogTest, sets viewObject = 1 before dialogs and should use the setter too. The existing expectations on viewObject after picking and tracing should keep passing unchanged.